The simulator can only pit the user robot against the ordinary rule-based computer. Nothing it plays is kept, so a hand cannot be looked at or checked again once the run is over. I want three things. First, a run should be able to choose the stronger, search-based computer, and the summary should then report how that computer did. Second, a run or a single traced deal should be able to save every hand it plays to a file. Third, the tool should be able to replay such a file, read either from a path or from standard input with "-", as text or JSON.

Today the driver has three paths. Help prints usage. A given deal is traced through TraceWriter. Everything else goes to playMany, or to playOnline when an account is given. Each path builds its SessionConfig by hand from seed, servicePi, stake and user, and the runner's playSession builds it the same way. None of them knows about the computer's strength or about recording. Options now carries computer, rollouts, budgetMs, record and replay, so the driver has to route these settings into the sessions and act on them.

The repeated brace-initialised SessionConfig is the root of the trouble. Adding the expert settings and a record flag in three places would drift. So I build every config through the runner's Session_Config(options, seed), which sets those fields and splits the processors among threads. traceOneHand and playMany's sessions use it directly. playOnline takes the result and only sets online on it afterwards, because the password is read from stdin there. That keeps the online account out of the shared helper.

Replay is a separate mode, and it should win over a deal or a run. So in main I check it right after help. replayRecords reads the whole input into a string. When the argument is "-" it reads from std::cin with istreambuf_iterator; otherwise it opens the file in binary mode and returns 2 if that fails, matching the tool's other usage errors. It then hands the contents, the json flag and both streams to Replay_Records. The parsing and the exit status for bad records belong there, not in main.

Writing records goes through one helper, writeRecords. It opens the path with truncation in binary, writes RecordFile_Write's contents and checks flush. A failure is reported on stderr and turns the exit code to 1. I flush explicitly rather than rely on the destructor, because a close failure there would be silent. If the file cannot be opened at all, the stream is already failed and flush reports it as well. For a traced deal I write the single result.record. For a run I write report.records, which the runner fills per session only when config.record is set. In playMany I write the records after printing the tally and before listing violations. A failed write returns 1 at once, so any violations are then not printed.

The expert summary belongs with the tally. In text mode I append ExpertStats_Text. In JSON mode I splice ExpertStats_JsonFields in just before the closing brace of Tally_Json's object, which assumes that object ends in "}" with no trailing newline. That is probably true but needs a check, and the fields string has to start with its own comma. These are added only when the computer is Expert, so output for normal runs stays byte-identical.

Tests should cover several things. A normal run's text and JSON output must be unchanged. An expert JSON run must still be valid JSON and contain the expert fields. With a record path, the written file must parse back into the expected number of hands. An unwritable record path must give exit 1 and a message. Replay from "-" and from a file must give the same output. A missing replay file must give exit 2. And replay must take precedence when a deal is also given.